The window's pages after the first are now built lazily, once the first frame is shown or when something first needs them. If that happens while an exchange is running, the new page's buttons and actions come up enabled. The user could then start a second operation before the first one finishes. Controls added mid-operation should be held off like the others.

Today WindowState::Add only appends a row of widgets or actions to rows_. Rows get their enabled state only when Set(activity) walks the table. That was fine while every page was built and connected up front, before any operation could start. Now the later pages are built once the first frame is on the screen, or earlier by whatever reaches into them. That can land while activity_ is Running, so a freshly added row stays enabled until the next Set call.

I considered having the window call Set again after building the pages. But that puts the burden on every caller, and it re-applies every row. Instead, each Add overload checks the new row right after pushing it. If an operation is running and Allows does not permit the row's command, its widgets and actions are disabled. An allowed row, or any row added while idle, is left untouched. The later Set back to Idle restores it as usual, which I should still check in Set. The header comment should state this behaviour.

A test should pin down two cases. A row added while Running whose command is not allowed is disabled immediately, and it comes back when the activity returns to Idle. A row whose command is allowed while Running stays enabled.